Quitting ornivel, whether by the close box or by Ctrl+F4, ends the process from inside the Qt handler that is running at that moment. Because of this the Qt application object is never torn down. The windows and their gadgets are left for the process exit to clean up after Qt's own state has already gone, which risks a crash or an unclean exit on the way out.

The wanted outcome is that quitting only records the exit code. The program should then end once the current event has been fully handled, with the GUI dismantled while Qt is still alive. Anything the user does between the quit request and the actual end should have no effect.

Today InitGuiDriver creates a QApplication and never deletes it. Its comment explains why: the program ends through exit() from inside an event handler, and tearing the application down under its own dispatch would crash. MainProgram calls StartUp and then loops on platform::WaitEvent forever, because the hook consumes every event. So the only way out is that exit() call deep inside a handler. Gadgets are then left to static teardown, after Qt's state is already gone, and the application object is never deleted at all. That is the root of the problem.

The fix is to move the end out of the handler and into the main loop. QuitConfirm should just store the code in State().exitCode. WaitEvent returns once an event has been handled, including the one that asks for the end, so the loop can check the exit code right after it. When the code is set, the new EndProgram does the teardown in order. It removes the emit hook first, so nothing reacts while things are being dismantled. Then it calls ResetState and ResetMakeState. Then it calls a new platform::ShutDownGuiDriver, which frees all gadgets and deletes the QApplication InitGuiDriver made. Only after all that does it call std::exit. I considered deleting the application from the quit handler itself, but the old comment already records why that crashes. A Qt quit() would not help either, because this loop does not run Qt's exec.

There is one edge case. Between the quit request and the loop's check, the user can still click or use menus. Those events must do nothing, and I still need to check that the hook and its handlers actually ignore them once an exit code is set. Alongside this, I am moving the SystemDriver pump out of the GUI driver into start-up as a small class here, so the platform GUI file no longer depends on the toolkit helpers. Start-up will also install the Qt timer service, so the Qt-free layers get GUI timers. The module set-up order fixes the callback ids: "Tick" is 0 and "Shared Image Toolkit Changed" is 1.

Tests should check the following. The close box and Ctrl+F4 leave State().exitCode at 0 instead of exiting. After the close box, clicking the add-atlas button or choosing Open Project opens no dialog. The callback names come out in order. A timer made through the current timer service ticks through the hooks. The existing pump test should call ProcessPendingMessages directly.